The LV2 UI can only reuse grainwheel's panel by subclassing the VST 2 editor class. It overrides its change and scope-click handlers, keeps its own status bookkeeping inside that subclass, and reads the window size through VST 2 SDK types. The LV2 build therefore depends on the VST 2 editor base.

The panel should stand on its own, with no VST 2 editor base. The LV2 wrapper should still be able to:
- refuse actions it cannot carry out without instance access;
- repeat a change's status text once the instance has applied it;
- report the panel's size to the host.

Behaviour must stay the same as today.

Today `Lv2Editor` derives from `ADEditor`, which is an `AEffGUIEditor` built from an `AudioEffect*` owner. It overrides two handlers:
- `valueChanged`: when the `UiPort` is a shadow and the tag is above `kLastHostParameter`, it resets settings and the voice count to the port's value, marks the control dirty and shows `kNoAccessText`. Otherwise it calls the base. When not a shadow, it remembers the tag, value and `kStatusWaitIdles` for host parameters that are not command ports.
- `scopeClicked`: a main-scope click in shadow mode only shows the no-access text.

The panel also calls `getRect` with an `ERect` to size the host window, and `postUpdate` in `engineRefresh`. All of this ties the LV2 side to VST 2 editor machinery for one reason: it needs a say before and after a user change.

Rather than keep virtual overrides on a class that should no longer be subclassed, I give the editor an optional host pointer with two calls. `userChanging(tag)` returns whether to go ahead. `userChanged(tag, value)` reports what was applied. `ADEditor::valueChanged` becomes a thin wrapper around the existing logic, now `actOnChange`. Scope clicks go through `userChanging` with their notice index, so the main-scope refusal needs no override. `Lv2Panel` implements the host interface, and `Lv2Editor` disappears. The status-follow state (`statusTag_`, `statusValue_`, `statusWait_`) and `followPendingStatus` move onto the panel. There they use `port_` for `shadow()` and `getParameter`, and `editor_` for `statusComposite`, `showValueText` and `isOpen`.

The edge cases come from the scope path.
- `userChanging` now sees notice indices as well as control tags. The old code let buffer-thumbnail clicks through even in shadow mode, so `kBufferScopeClick` has to be exempt explicitly.
- A main-scope click has no control, so the reset-and-dirty step must be guarded by `controlWithTag` returning non-null. Only the status text is shown then.
- In non-shadow mode `userChanging` returns true at once, so nothing changes with access.
- `userChanged` keeps the old filter: a non-shadow port, a tag from 0 to `kLastHostParameter`, and not a command port. The recorded value is `control->getValue()` read after the change has been acted on, as before.

Other call sites change with it:
- `create` constructs `ADEditor(std::move(port), p.get())`.
- `showText` calls become `statusPlain`, which must now be callable from outside the editor.
- The resize uses the editor's new `size()`, taken from the panel bitmap or from `panel::kWidth` and `panel::kHeight`.
- `idle` calls the panel's own `followPendingStatus`.

`engineRefresh` loses its `postUpdate` call because that came from the VST 2 base. It now only sets `resync_`, which `idle` already consumes to write the engine values. I still need to check that the panel's controls refresh as they did after a program change. The header comment and the `editor()` accessor's type change too.

Tests should pin down the following:
- Shadow mode: changing a setting or the voice count snaps the control back to the port's value and shows `kNoAccessText`. A host parameter change goes through. A main-scope click sends nothing and shows the text. A buffer-thumbnail click still reaches `setParameter`.
- With access: after a host-parameter change, the status text appears once `getParameter` matches the value or after `kStatusWaitIdles` idles. `kProgram` uses the "Program number :" composite. Command ports never queue a status.
- The host's `ui_resize` receives the same width and height as before.